At startup the browser warms up a web process by loading a blank page in a throwaway view, then makes the first tab's view from nothing and loads its page again. The first page's network request cannot begin until the tab exists, so startup is slower than it needs to be. When the first tab's address is known early, that prestart should already begin loading it, and the first tab should carry on with that load. The user should see one whole load, one request to the server, and no extra history entry. When the first navigation goes somewhere else, is refused, or no tab ever takes the view, the prestarted load must not get in the way.

Today the factory's Prestart makes a bare WebKitWebView on the context, with no settings of the tab's own and no content manager, and points it at about:blank. It exists only to get the process up. Every WebKitEngine constructor builds its own view inline, in three near-identical g_object_new branches. The prestarted view can't become a tab because it lacks the tab's content manager, link collector and new-tab settings. So I'll pull view creation into one helper. Prestart can then make a view exactly like a tab's, through a public static that hands back a reference, and a new constructor can adopt that view with the URI it is already loading.

The cleanest rule is that the adopted engine remembers m_loadingUri until the first operation. If the first Navigate2 is to that same address, the sink still gets BeforeNavigate2. If the sink allows it, I mark the request as under way, so LoadApi wires up events without calling load again. Any other first navigation replaces the load, and any other operation stops it. If the sink cancels, the load has to be stopped too, so nothing lands behind the refusal. Splitting out Attach() and StartNavigation() keeps the two constructors from drifting apart. On the factory side, CreateForSite only takes the prestarted view on an exact URL match. ReleasePrestarted must clear the stored URL.

The test should pin several things. A taken-over load produces exactly one server request, one WholeLoad set of events, and history.length of 1, and the back list holds only that page. A tab for another address gets a fresh view, and the prestarted load never reaches the server. A refused navigation leaves only the BeforeNavigate2 event.